Two test fixtures, Painting and PictureItems, each set up the same scrollable view area at (100, 100)–(500, 400) with both sliders and no frame. The duplicated setup is easy to let drift apart. The area should be defined once and shared by both fixtures.

Painting derives from View_Area_Sheet and carries its own `area` member and a SetUp override. That override calls the base SetUp, creates the area with Create_Scrollable_View_Area(100, 100, 500, 400, 1, 1) and clears the frame with Set_View_Area_Frame(area, 0). PictureItems has a word-for-word copy of this. Both then paint the region (100, 100) to (483, 383). I am lifting the member and the SetUp into a shared intermediate fixture derived from View_Area_Sheet. Each test class then inherits it and keeps only its own helpers, such as Paint with its origin arguments.

I am using inheritance rather than a free helper function because both fixtures need `area` as a protected member that is set before each test. A helper function would still leave each fixture declaring the member and overriding SetUp. The base SetUp still runs first, so the graphics mode is initialised before the area is created.

The tests themselves should not need to change. Their expected traces should stay exactly the same, which confirms that the geometry and frame setting carried over unchanged. I still need to check whether any other fixture repeats this setup.